Each place that waits for an outside party spins its own nested event loop: a timer, a quit on arrival, and exclusion of user input. The portal screen grab waits for the desktop portal's Response signal this way. The blocking-wait rule, where windows keep painting but no second command may start, should work the same in every such spot and be written once.

Today GrabDesktop sends the request and connects the waiter's onResponse slot. If no reply has arrived yet, it arms a QTimer single shot of timeoutMs_ on the waiter's QEventLoop and runs that loop with ExcludeUserInputEvents. The slot sets received, response and results and quits the loop. The same pattern, with small differences, appears in the email portal, the xdg-email process wait, the window-hiding poll and the export wait, and each copy can drift from the others. I want one shared helper in a waits module. waits::Until takes a condition and a limit in milliseconds. Here the call becomes waits::Until on waiter.received with timeoutMs_, so the waiter no longer needs its own loop member or the quit call, and the QEventLoop and QTimer includes go away.

I keep the comment about the program's windows taking no input, because the helper is meant to keep that rule. The early "already received" case should still be fine as long as Until checks the condition before it waits. That is probably true, but I should confirm it. The bus disconnect and the timeout check on received stay as they are. A test should cover three things: the function returns promptly when Response arrives, it gives up after timeoutMs_ with no reply, and user input is not delivered during the wait.